Payment orders print whatever account string gets pieced together for the recipient. That includes a payee's control digits, bank code and account, or a municipality's tax account. When a piece is missing or wrong, the order shows a partial or invalid IBAN that a bank could act on. The order should print only a complete, correct Croatian IBAN, and otherwise say plainly that the account is missing.

Today the recipient account field (Field::Zirop) is filled directly. In addPayeeOrder it comes from rkont + vodecibroj + racun. In addTaxOrder it comes from rkont + treasuryBank + racunporez. In start it is rule.iban. None of these is checked, so an empty or short part still yields a printable account. I want one predicate, declared in the header next to PaymentOrder, that returns true only for a whole HR IBAN. That means 21 characters, starting with "HR", digits after that, and check digits matching hrIbanCheck over the seven-digit bank code and ten-digit account. A shared setAccount in OrderSequence then writes either the IBAN or the missingAccount text, "NEDOSTAJE RAČUN". This is better than patching each call site, which would let the three paths drift apart.

The header says such an order has no 2D code, and the code generation probably needs a look to honour that. Tests should cover a valid IBAN, a wrong check digit, wrong length, a missing "HR" prefix, and a non-digit in the body.